A scan only takes an album's cover from the first file of each folder. When that file has no picture but a later one does, the album is left without a cover, and tracks built earlier never get it. iTunes artwork is also missed by a plain folder scan until an iTunes import has run. On top of that, some audio files come out with zero or wrong duration, sample rate or channel figures. A scan should give every track of an album the cover any of its files carries, find iTunes artwork without an import, and report correct audio figures.

Right now the scan's claim predicate only lets a file claim the album cover when job.firstInFolder is set. The coverArtForScan comment assumes the cover is written before any track of the album is built, so one answer serves every track. I want any file to be able to claim a cover that is not yet claimed and not yet on disk. Only the first file of a folder builds the cover during its own parse; another chosen file is read again. The catch is that tracks built before that later file no longer have the right answer. So I am adding finishCovers for the end of a scan or an iTunes import. It gives those tracks the cover, runs the folder-art pass, and clears their missing-cover mark. coverArtFor, with an askFile switch, keeps the single-file path apart from the scan path, which no longer reads the file again.

For iTunes, the album persistent ids probably come only from setPersistentIdMap during an import. loadItunesArtworkIds reads the library file in the music folder on a pool thread when the controller is built, and the artwork lookup waits for it. For the audio figures, I am splitting readFileWith into readTagLib plus an ffprobe completion step, skipped for raw AAC because that path already measures it. Tests should cover raw AAC, AC-3 inside MP4 and a truncated MP3, and a cover that only a later file of an album carries.